In the log text view, the match counter and the find-next stepping disagree when a search term can overlap itself. For example, "aba" inside "ababa" is counted twice, but stepping through with Find visits it once. The "match N of M" index then goes wrong or never reaches the total. Count should agree with how Find steps through the text.

Today TLogTextModel::Count walks each line with indexOf and starts the next search at at + 1. That counts overlapping occurrences, so "ababa" gives two hits for "aba". Find probably resumes after the end of the current match, so it meets only the first of those. When the current match is the second overlapping hit, the index Count reports is not one Find would produce, and the total is too high. I could make Find step one character at a time instead. But the counter exists to describe what the user sees when stepping, and non-overlapping stepping is the usual editor behaviour. So I change Count to resume at at + text.size() and add a comment saying it mirrors Find. Empty text already returns early, so advancing by the text length never stalls.

For the test, the random text generator gets "ababa" as a new fragment. That puts overlapping, case-differing matches of "ABA" into generated logs. The test starts at End, steps with Find total times, and checks that each step's Count index equals the step number. It then checks that one more step wraps back to index 1.